Both CKGPToolBar::LoadBitmaps and CKGPToolBar::LoadFromResource build a BitmapIds structure field by field from their plain-strip resource ids before handing it on. The same five assignments appear in both. A new caller could get one wrong, or a field could be missed in one place only. I want one shared, clearly documented way to make the plain-strip ids, with the large strips left at zero. Both wrappers should become one-line forwards, and their behaviour should not change at all.

Right now each wrapper declares a local BitmapIds and sets normal, cold, menu, disabled and menuDisabled one at a time. LoadBitmaps then passes it to LoadBitmapSet, and LoadFromResource passes it to LoadFromResourceEx. The one real difference is subtle. LoadBitmaps uses uiResID as the normal id, but LoadFromResource uses uiNormalResID and keeps uiResID for the toolbar resource. That mapping is easy to get wrong when the code is copied, so it should live in the call and not be hidden in a block of assignments.

I'll add a static factory, BitmapIds::Of(normal, cold, menu, disabled, menuDisabled), on the nested struct in the header. Its comment will say that it covers only the plain strips and leaves the large ones alone. The large fields already default to 0 through their member initialisers, so the factory doesn't need to touch them.

I considered a constructor instead. But BitmapIds is a plain aggregate with default member initialisers, and other code probably builds it field by field. A named factory keeps that working. It also avoids a five-UINT constructor that would make ordinary construction ambiguous. The argument order in Of puts normal first, which matches the LoadBitmaps parameters but not those of LoadFromResource, where the normal id comes last, so each call site has to be checked with care.

There is no change in behaviour. The existing toolbar tests that load bitmaps and resources should keep passing. A small test could check that Of fills the five plain fields and leaves largeCold, large and largeDisabled at 0.